The unit tests for console printing and for reading a registered DLL path are split into many small cases, and each one repeats the same setup. The registry cases use a fixture class that exists only to write one value. I want these consolidated into fewer tests that each describe one behaviour end to end. That means redirected output, the 2047-character cut, and the full set of registry outcomes: an existing file, a folder, a missing file, an empty value, and no key at all. Coverage and assertions must stay the same, with less scaffolding for a reader to get through.

Right now the console printing behaviour is spread across two tests. One checks that redirected output is UTF-8 with no byte order mark and that newlines pass through. The other builds named wide strings of 2047 and 3000 characters and checks that both come out as exactly 2047 bytes. Each test makes its own TempDir and calls PrintRedirected against it. The two are really one property of the same print path: what lands in a redirected file. I'll merge them into a single test whose name says both things, keep the first two expectations as they are, and build the long strings inline. The 2047 and 3000 boundaries stay exactly as they are, because those are the points that matter. One is an exact fit and the other overflows.

The registry side has more ceremony. The RegisteredDll fixture computes a per-process class key under Software\QelTest in SetUp, deletes the whole Software\QelTest tree in TearDown, and offers a Register helper that creates InprocServer32 and writes the default value. Three TEST_F cases sit on top of it. The first covers an existing file that is reported. The second covers a folder, a missing file and an empty value, all false but all still reported. The third covers a missing key, which leaves the path untouched; it also checks IsInstalled is false. The second case already runs several values in sequence against one key, so a table-driven loop is the natural shape for all of them.

My plan is one plain TEST. It starts with the missing-key check, before anything is written, so "untouched" is still meaningful and IsInstalled still runs against a fresh prefix. Then it writes the MZ file and loops over a small table of value and expected existence: the DLL itself is true, and the folder, missing.dll and the empty string are false. For each row it rewrites the default value. It then asserts the return with a path pointer, that the path equals the written value, and the return with a null pointer. The null-pointer check used to run only for the existing file. Running it for every row is a small, free widening. I'll keep the ASSERT_EQ on RegCreateKeyExW so a failing create stops the test rather than producing confusing downstream failures.

One thing I give up by dropping the fixture is guaranteed cleanup. TearDown ran even when an ASSERT failed, but a trailing RegDeleteTreeW at the end of the test body won't. That means a failed ASSERT on key creation can leave Software\QelTest behind. Since the key name includes the process id, a leftover shouldn't collide with a later run's missing-key check. I accept that for the simpler structure. A short comment explains why the key lives under the current user and how IsInstalled relates to it, since IsInstalled asks the machine key.

The order of rows matters only slightly. Each iteration overwrites the same value, so the rows are independent. The path check after the empty-string row confirms that an empty value still overwrites the caller's string rather than being treated as absent.

What the merged tests must keep pinning down is this. Redirected output is exact UTF-8 bytes with no BOM. Output cuts at 2047 characters for both an exact fit and an overflow. RegisteredDllExists returns true only for an existing file and reports any value it reads. A missing key returns false without touching the out parameter. The null out-pointer path agrees with the pointer path. Nothing else in these tests needs to change; the other test files being tidied the same way are separate.